The update check depends on global program state. It looks up its "version found" label from the loaded language file, and a process-wide setter, used by the tests, redirects where it asks. That makes it hard to test alone: tests have to patch and restore globals in TearDown. The wanted outcome is a check that is told its label and its destination directly. The settings dialog should expose the deployment's default destination, and global redirection should go away.

At present TextoRespuestaVersion builds its answer with the L578 text taken from the language globals. VerificadorVersion takes only a parent window. DestinoUltimaVersion gives the deployment host on port 80 unless EstablecerDestinoUltimaVersion has pointed it elsewhere. The exchange tests pass their destination straight to Verificar and clear that override in TearDown, and the defaults test also checks the override round trip. This is hidden shared state, and a test that forgets to reset it leaks into later tests. The settings dialog tests are also moving away from core::programa() toward an injected ServiciosConfigPro, so the update check should follow the same pattern.

I will make the label an argument. TextoRespuestaVersion gets an etiqueta parameter, and VerificadorVersion's constructor takes the label before the optional window. Verificar already receives a host and port, so the override has no real job and I can remove it. Whoever assembles the dialog's services should fill destinoVersion from DestinoUltimaVersion(). I'd rather pass plain values than add another services struct to the checker, since it only needs two things. The tests pass the placeholder "[%-L578-?]", so the expected texts keep the placeholder form. TearDown then only restores the time scale. The defaults test should pin down that the default is port 80 with a non-empty host. It should also check that ServiciosConfigPro::Programa() carries the same host, so the dialog and the checker agree.